readFully and writeFully each carry their own identical copy of the loop that retries a read or write until all bytes are moved, end of file is hit, or an error occurs, restarting on EINTR and capping each call at kMaxIo. Any fix to one copy has to be remembered in the other. The two should share a single implementation, with behaviour and signatures unchanged.

Right now readFully casts its buffer to uint8_t*, and writeFully casts its buffer to const uint8_t*. Each then runs the same loop. It calls ::read or ::write with at most min(count - done, kMaxIo) bytes. It repeats a negative result when errno is EINTR, stops on any other non-positive result, and returns the running total. Only the system call and the constness of the pointer differ. I want one helper in the anonymous namespace, next to kMaxIo. It is templated on the byte type and on the I/O callable, so ::read pairs with uint8_t* and ::write with const uint8_t* without a cast that drops const. Passing ::read and ::write as function pointers is enough. I prefer a template to a runtime flag or a std::function because it keeps the call direct and the types checked.

The edge cases must come through unchanged. A count of zero or less returns 0 with no call made. A zero return from read means end of file and stops the loop. A write returning 0 also stops it rather than spinning. Partial transfers are summed. Large counts are split into chunks of kMaxIo. The public signatures stay as they are, so callers probably need no change, though I'll check the header anyway. Tests should pin down a full round trip through a pipe or temporary file, short reads at end of file, and a read hitting a closed or invalid descriptor returning the bytes moved so far.